The request-encoding tests build a request whose every field holds a distinct value, so that swapped, shifted or byte-reversed fields show up, but that builder only exists inside one test file. Other tests need the same request, and copying the builder would let the copies drift apart.

Today `DistinctRequest` is a free function local to this test file. It walks the request with `ForEachRequestField` and gives each field a value derived from a seed that starts at 0x10 and steps by 3. A float gets the seed plus 0.25. A one-byte field gets the seed. A two-byte field gets seed*0x0101+0x0100. Wider fields get seed*0x01010101+0x00030201 with the top bit forced on. That last choice probably also catches sign or truncation mistakes. `HandWrittenFieldsAtTheirOffsets` and likely other tests here depend on exactly these values.

I want the builder to live in a shared test helper that this file and other test files can include, rather than having each file keep its own copy. I'll move it without changing the arithmetic, so the expected bytes in the existing tests stay valid. If it goes in a header it needs to be `inline`, or be declared there and defined once, to avoid duplicate definitions across translation units. This file then needs that include, plus whatever the helper uses, such as `<type_traits>`. The existing offset test should keep passing unchanged. That proves the shared version produces the same request.